The Burg estimator tests compare the single-precision fit against a double-precision reference only on a real AR(4) record. The imaginary parts of the coefficients, and any conjugation mistakes, are never checked. I want a cross-check on a genuinely complex autoregressive record, so that errors specific to complex arithmetic in the float fit get caught rather than slipping through.

Today the cross-check against burg_double uses a real AR(4) record and compares only a[i].real() against truth with a 0.1 tolerance. A record like that has zero imaginary parts everywhere. A missing or misplaced conjugate in the reflection-coefficient or prediction-error update would still give the right answer, so the complex path of fit is effectively untested. I want a record whose poles are not conjugate pairs. I'll build an AR(2) process from p1 = polar(0.95, 1.0) and p2 = polar(0.6, -2.0), so a1 = -(p1+p2) and a2 = p1*p2, driven by complex Gaussian noise from test::seeded_rng so it is reproducible. I'll generate it in double and convert with to_float.

I fit at order 6 rather than 2. That way the extra coefficients are exercised too, and the comparison is against the double-precision Burg on the same float input, not against the true model. I'll compare all six coefficients as complex numbers, using absolute difference below 1e-4. sig2 should match sig2d within a relative 1e-4, following the same single-precision reasoning as the real record. Finally I'll sanity-check that the reference recovers a1 within 0.1. That guards against a broken reference making the cross-check pass vacuously.